Several source files each hand-roll the same small text helpers: zero-padding a book number into its two-digit key, and a local digit check. The copies can drift apart and add clutter. Each file should use the shared text utilities, and behaviour must stay the same.

In ScanBibleText the key for each book is built by hand. The code turns the number into a string, puts a '0' in front when the book is below 10, then appends the part letter and a tab. That key is passed to TBibleReader::FindInMappedText. The shared bibletext header already declares Padded(value, width), which gives the value as decimal digits, zero-padded to at least that width. So Padded(book, 2) followed by the letter and a tab builds the same key. Book numbers are never negative. Numbers of 10 or more are unaffected because the width is only a minimum. Pulling in bible_text.h lets this file use Padded directly.

At the same time, two other files each define their own private IsDigit. I am moving that into the header as an inline function and bringing it in with a using-declaration in each file. That leaves one definition that cannot drift. A test should check that scanning still finds books 1 through 9 and books of 10 and above by their keys.